The speech, subtitle and advertising windows have no frame, so they are moved by holding the left button on their background. Each window carries its own copy of that drag code, and the copies have drifted apart: the subtitle window keeps following the mouse even when the left button is not reported held. All three should drag the same way.

Today SpeechWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a std::optional<QPoint> dragOffset_. A left press records the offset from frameGeometry().topLeft(), a move with the left button held calls move(), and a release clears the offset. The advertising window has the same code. The subtitle window's move handler checks only dragOffset_, not the button. This is three copies of one behaviour that already disagree. I put the logic once, next to keepInReach: a small QObject filter owned by the window and installed with one call in each constructor. I choose a filter over a shared base class because these windows already derive from QWidget directly, and the advertising window has its own eventFilter override, which a separate filter object does not disturb. The filter returns false, so the window still handles its own events.

In each window I drop the three overrides, the dragOffset_ member and the <optional> include from the headers. Presses that a control accepts probably never reach the window, so clicking a button should not start a drag. A test should pin down a few things. A left press on the background followed by a held move moves the window by the pointer's travel. A move with no button held does nothing, which now also holds for the subtitle window. A right press does not start a drag, and a release ends it.